Two UDP services, DiscoveryServer and UDPServer, each wrap a private Impl holding a shared start/stop helper, and each copies its own IsRunning/Port forwarding plus the same 1024-byte datagram limit. Their shared start/stop behaviour should live in one base both servers build on. That removes the per-server boilerplate and keeps the two consistent.

Today detail::UdpService owns the io_context reference, the port, the max size and one bound UdpSocket under a mutex. Start binds a new socket unless one exists and hands it to a Begin callback. Stop closes and drops it. IsRunning and Port report state, and Port falls back to the configured port while stopped. Each server hides a UdpService inside an Impl struct and forwards IsRunning and Port to it by hand. Each also defines its own kMaxDatagram constant. UDPServer additionally copies its options into a private Settings struct that is nearly identical to UDPServerOptions. I'd rather have both servers inherit from a common responder than keep composing through Impl. Then IsRunning and Port come for free, and the datagram limit is defined once instead of passed in.

I move the exact bodies of Start, Stop, IsRunning and Port into the new base, with the same locking and the same no-op-while-running behaviour. So the idempotent start, the false return from a second stop, and the bound-versus-configured port all stay as they are. The servers keep their public Start and Stop, which log, and call the base's lowercase start and stop. UDPServer stores its options as a shared_ptr to const UDPServerOptions and can drop Settings. Both server headers, the UdpSocket comment that mentions services, and the build files need a look. Tests should pin down that Port() reports the bound port when 0 is configured, that a second Start succeeds without rebinding, and that Stop returns false when the server is not running.